When an image list file is loaded, its size is checked against the limit, and then a second size check is run on the bytes read. That second check is redundant. The file should be measured once, and only that many bytes should be read, even if the file grows in the meantime, so the limit actually bounds what gets loaded.

Right now TDvlImageList::LoadFromFile compares file.size() with kMaxFileSize. It then calls file.read(file.size()), which asks the file for its size a second time, and finally checks bytes.size() against the limit again. That double measurement is why the trailing check exists. If the file grew between the two size calls, the read could take in more than was checked, and the second test was there to catch that. The cleaner fix is to take the size once into a local, compare that with kMaxFileSize, and pass the same number to read. Then the read cannot return more than the checked size, and the second check can go.

A file that grows past kMaxFileSize during the read now loads only its first `size` bytes instead of being refused. A file that shrinks still yields fewer bytes. The file.error() check and its message stay as they are. To test this, load a file just over kMaxFileSize and confirm it throws kFileTooLarge, and load one at the limit and confirm it still loads.